Regenerating declarations copies the whole input editor text into one string before generating, which costs a lot on large inputs. The input should be consumed piece by piece from the editor instead. The resulting declarations must match exactly what the whole text produces, however the text is split, including CR LF and surrogate pairs broken across pieces.

Today `regenerate()` calls `generate_declarations(get_gadget_text(...))`, so the entire content of txtIn is materialised as one `std::u16string` before anything is parsed. For a large input that is a full extra copy. I plan to have `regenerate()` drive a `DeclarationGenerator` through `read_gadget_text`, feeding each piece to `feed` and taking `finish().text`. If allocation fails it returns an empty result, which leaves cmdCopyAll disabled through the existing emptiness check. I am not adding a streaming wrapper around the old function, because the point is to avoid ever holding the joined text.

The risk is at piece boundaries. A CR may land at the end of one piece and its LF at the start of the next. A high surrogate may be separated from its low surrogate. Incomplete markup may also straddle pieces. The test should set the headless piece size, using 1 to split every pair, 3 and 5 for varied split points, and a large size for a single piece. For each size it should assert that the output equals `generate_declarations` on the whole string and that cmdCopyAll stays enabled. It should cover both well-formed input and malformed input, so that partial-parse output is pinned as well.